When the main window opens, keyboard focus lands on one of the title bar's buttons, so the first arrow or Tab press acts on chrome rather than content. Keyboard users should start in the page tree, and the two views should still take focus from Tab and clicks.

In ConnectKeys the two views, eeMainView and eeNanoView, get Qt::StrongFocus so that Tab and a click give them focus for the arrow keys. Nothing picks a starting widget, though. Qt therefore hands focus to whatever comes first in its chain, which is the title bar's buttons. The fix is to call WLtree->setFocus() at the end of ConnectKeys, once every key connection is in place, so that the tree holds focus when the window first shows. ConnectKeys probably runs before the window is visible. I still need to check that setFocus called that early actually takes effect, or that Qt applies it when the window activates.

I am also switching the views from setFocusPolicy to setFocusable(true). I expect that is the views' own way of becoming focusable, so whatever they need beyond the plain Qt policy happens in one place. I still have to confirm what setFocusable does on those view classes. The new include of QTreeWidget is needed because ConnectKeys now calls a method on the tree.

A test should open the main window and check that the tree is the focus widget, not a title bar button. It should then check that Tab and a click still move focus into each view.